The FDN tank becomes noticeably more expensive whenever the size parameter is automated. In that situation nearly every delay line is crossfading between its old and new length, and the per-sample work for those lines runs one line at a time. The read from the line allpasses is also done one line at a time on every sample. The audio output must stay the same. The goal is to bring the cost under size automation closer to the steady-state cost, because automated size is a common use and CPU headroom matters in a plugin.

In the non-steady instantiation of FdnTank::step, the length glide is already computed across all lanes. The crossfade handling then loops over numLines twice. The first loop forces glided back to length for every line whose crossfade is below 1. The second loop advances that line's crossfade by crossfadeStep, capped at 1, and does a scalar readHermite at mu plus previousLength, floored at 1. It then blends the two reads with the smoothstep (3 − 2c)c². Under automation almost every line takes this path, so the step ends up as numLines scalar Hermite reads added on top of the vector one. The line-allpass read in the other branch is also a per-line readHermite loop.

I plan to load crossfade once and build a mask from c < 1, then do everything in lanes and select per lane. The glide hold becomes a select between length and glided. The crossfade update becomes a select between the capped c + crossfadeStep and the unchanged c. The old tap comes from one readHermiteLanes at mu plus previousLength, floored at 1, and is blended and selected into tap only where the mask is set. Lanes that are not fading pay for a read whose result is thrown away. I accept that cost because under automation almost every lane is fading. I still need to check that previousLength stays within the line bounds for lanes that are idle, so those throwaway reads never go out of range. The allpass read becomes one readHermiteLanes. It has a floor of 1, like the other lane reads, and I need to confirm that position never drops below 1, so the floor does not change the output.

A test should run size automation through both the scalar reference and the lane version and compare the taps. It should confirm that crossfade lands exactly on 1 and then stops, and that lanes that are not fading keep both their crossfade value and their tap unchanged.